Calculations and the fields they read and write are named by bare strings in the catalog, in Explain and in what a calculation sets. A misspelt name compiles cleanly and only shows up at run time as a lookup that finds nothing or a field that never matches. The program should know its calculations and fields as a fixed, checked set, so a wrong name fails the build. Test tables and the line-based evaluator must still be able to name a calculation or field by its text. The explain tests should also stop repeating the same expected figures for cases that describe one result.

Today the catalog in `Calculations()` pairs each calculation with a string name such as "CalcTimeConstant" and a list of string field names such as "R" and "C". `FindCalculation` takes a `string_view` and compares it with `c.name`. The explain test passes `c.calculation`, a string from its table, straight into `Explain`, and compares `explanation->field` with a plain string. Nothing ties those strings to the real set of calculations and fields, so a typo in a catalog row or an `Explain` call compiles fine and is only caught if some test happens to exercise that path.

I am giving calculations and fields their own types, with the known values defined in one names header (`calculation::CalcTimeConstant`, `field::R` and so on). Each type has a `Spelling()` for the text form. `FindCalculation` then takes a `CalculationName`, so code that means a specific calculation names it through the checked constant. I considered turning every string overload into the typed one and making tests build names some other way. But the test tables and the evaluator's input lines are text by nature, so I am splitting the lookup. `CalculationNamed(string_view)` serves text coming from outside, and `FindCalculation(CalculationName)` simply forwards its spelling to it. That keeps a single search over the catalog.

In the explain test, the parameterised cases stay keyed by text, so they look up through `CalculationNamed`. The test then hands `calculation->name`, now the typed name, to `Explain` rather than re-passing the raw string. That also checks that the catalog entry's name is what `Explain` dispatches on. The field comparison goes through `explanation->field.Spelling()`, so the table's "T", "Vout" and "Text1" still read as before. `CurvesGoWithTheirResults` names its calculations directly, so it uses the `calculation::` constants with `FindCalculation`. It is the one place in this file where a misspelling would now be a compile error.

While here I am pulling the repeated expectations into shared constants. The two time-constant cases, "4.7"/"10" and "4k7"/"10u", are the same 47 ms circuit. The divider's Vout case and its R1 case land on the same 12 V across 47 K and 47 K. Writing each table once, with a comment giving the arithmetic (τ = 4.7 K × 10 µF, and 12/94000 A for the divider current), makes it plain that those cases must agree. The figures themselves, texts like "3.39 Hz" and "0.766 mW", stay exactly as they were.

Elsewhere, the catalog rows switch to the constants. The row-name test helpers need `SetFieldText::field` printed through `Spelling()`, and `Set` must turn a spelling into a real field. Because those rows are built before any test runs, an unknown spelling there should abort loudly rather than produce a bogus field. `ScaleFrequency` takes `field::F`. The evaluator's function list uses `name.Spelling()`. Its new Explain command probably resolves the text it reads through `CalculationNamed`; that still needs a look.

The tests should pin down a few things. Text and typed lookups must reach the same catalog entry. `Explain` must still report the same field spelling and the same values and texts. A calculation that answers with only a message, such as the time constant with a zero resistor or `CalcBeta` with the evaluator's inputs, must still explain nothing. The evaluator test covers that last point by expecting an error for both.